The client search form's tests only ever run against the file database, though the program can now also keep its data on a server. Every one of them should run on both, so that a difference in how the server compares, orders or locks rows shows up in the search and not at the counter. One case needs a test of its own: an operator who pastes a whole fiscal code or nation in lower case must find the client, just as typing its first letters does. The check that Calc opens the export correctly only needs to run once.

Today the fixture is a plain test fixture and every case is a `TEST_F`. Each helper that writes rows, such as `Cliente` and the setup in `UnRisultatoLungoArrivaDopoLaPrimaSchermata`, builds a bare `motore::Workspace` and opens the company database through `amb.ApriDitta`. A bare workspace can only reach files, so these tests say nothing about the server. The test environment, like `AmbienteProva` in the neighbouring support code, now takes the engine as a parameter and exposes `amb.Server()`. The maintenance tests and the engine tests are already being moved onto it, so this file should follow the same pattern.

I make the fixture parameterised with `SU_OGNI_MOTORE(ChkCliCTest)` right after the class and turn each case into `TEST_P`. Every workspace in the file then has to be built from `amb.Server()`: the one in `Cliente`, the one that loads the 500 rows, and `altroWs`, the second connection that tries to write while a search is still open. If I miss one, that test writes its rows on the file side while the form reads from the server, and it fails for the wrong reason. Each workspace that inserts rows stays in its own block, as now, so it is closed before `Avvia()` opens the form.

The long-result test is the one that depends most on the engine. It checks that other programs are blocked while the search still holds rows and are free once the search is read or dropped. On a server the locking behaviour may differ, and `ImpostaAttesaBlocco(100)` may mean something else there. I still run it on both engines rather than exclude it. If it fails on the server, that points to a real difference the program has to handle, not something the test should hide.

The new case, `UnCriterioEsattoIgnoraLeMaiuscole`, inserts two clients with full fiscal codes and the nation 'DEU'. It types both values in lower case into the fiscal code box (`Btxt(2)`) and the nation box (`Btxt(6)`), then expects exactly one client: a header plus one row, with code 5 in the first column, shown as `"     5"`. I give both clients the same nation so that the nation criterion alone cannot pick the row. The fiscal code has to do it, and the nation has to match without shutting it out. A full-length value is probably turned into an equality test instead of a prefix match, and equality may compare case-sensitively on one engine or both. Running the case on both engines pins that down. If it fails, the search code that builds the criteria needs a look.

The Calc export test does not depend on where the rows came from. Calc only reads the CSV file, and it also needs `soffice` installed, so running it twice adds time and no coverage. I move it into a subclass, `ChkCliCCalc`, instantiated with `::testing::Values(Motore::File)` and named with `NomeMotore`. It keeps the same fixture, with file rows only. I write a short comment saying once is enough.

The other cases, such as the search text, the grid after zero, one and three clients, sorting by a header click, the saved window position, the shared keys and picking a client from the code field, only change from `TEST_F` to `TEST_P`. Their expectations stay the same, which is what I want: the grid text, the order and the exported bytes should be identical whichever engine holds the rows.